The fuzz target for the issue readers and for kelissue's check and list has to write every input to a scratch folder and then read it back by path. That makes each run slow, leaves files on disk, and means check and list can only ever work on a folder. I want check and list to run on issue files however they were obtained, including bytes held in memory. The fuzzer and tests could then feed inputs straight in without touching the disk. The command-line check, list and extract must behave exactly as they do now.

Right now this file keeps a small Blob class in its anonymous namespace. It opens a kelprs::IssueFile from a path and keeps the path string so problems can be reported under that name. run_check and run_list each take a directory; run_check builds its own Blobs from dir / kTableName and dir / kTextName, and run_list builds one from dir / kTableName alone. run_extract does the same as run_check. The helpers read_table, read_article, check_lines and the extract functions all take a const Blob&. Nobody outside this file can hand check or list already-opened files, which is why the fuzz target enters a scratch folder, writes the split input there as files, and calls run_check(".").

IssueFile itself is gaining an in-memory form, IssueFile::in_memory, plus a default "not there" state whose error is ENOENT. It is also becoming movable because it now holds a UniqueFd inside a ByteSource. So the missing piece is on this side. Check and list need an entry point that accepts opened files rather than a folder. I'll move Blob into the header as NamedIssueFile. It keeps the path constructor, defined here, and gains a second constructor that takes a name and an existing IssueFile. I'll also add an IssueFiles struct holding the folder's name plus the table and text files. open_issue builds that struct from a folder.

I'm not putting a file-opening callback or an abstract reader into run_check, because the byte-source abstraction already lives in IssueFile and a second layer here would duplicate it. The cleanest split is that check_issue and list_issue do the work on an IssueFiles, and run_check and run_list become one-line wrappers calling them on open_issue(dir). That leaves the command-line behaviour as it was. run_check does not use err at all, so I'll drop its name rather than keep the (void) cast. run_extract stays folder-based, since it writes output next to the source, but it will get its files through open_issue too so that all three commands open them the same way. All the internal helpers just switch their parameter type; their logic doesn't change.

The summary line used dir.string(), so it now prints issue.dir, which is why the struct carries the folder name as a string. The background picture check still builds its path from the folder. I need to look at how check_issue reaches that path once it has only issue.dir, and keep the picture check working the same from the command line. The fuzzer should name its in-memory files "./KELPRS.TBL" and "./KELPRS.DAT" with dir ".", so its messages read exactly as run_check(".") would produce them.

On edge cases, a file that is absent in the input becomes a default IssueFile. ok() is then false, and failure() should still give a readable reason, probably "No such file or directory" given the ENOENT default, so the "cannot be read" error and list's exit status of 1 still fire. In-memory bytes must outlive the IssueFile. The fuzzer's split input lives for the whole call, so that holds. IssueFiles holds its members by value and open_issue returns one, which depends on IssueFile moving cleanly. That should be fine now that it is built on UniqueFd rather than a raw descriptor with a hand-written destructor.

A test should pin down three things. First, check_issue on in-memory files gives the same output and exit status as run_check on the same bytes written to a folder. Second, a missing table or text is reported as unreadable, with check returning 1. Third, list_issue returns 0 exactly when the table is present. The fuzz target itself should no longer need LLVMFuzzerInitialize or the scratch folder.